The benchmarks cover the changed cells, the diff of two levels and the scans of a 5 MB page, but not the merge («Объединить») of a page changed both in the editor and on disk. On a page of that size with the largest level, nobody knows what the merge costs. It needs measuring in two cases: many cells changed on one side and a row plus some text on the other, and a page whose text is rewritten differently on both sides. These numbers show whether the merge stays usable on large pages and catch any slowdown.

This file measures the costly paths on the largest level, 230 by 150. It covers the changed cells after a keystroke with 5,000 changes, the next changed cell, the --diff of two levels, and the level check in a 5 MB page. The three-way merge of pages, level::mergePages, is not measured here. It takes a base, mine and theirs plus the field size and returns a PageMerge with its text and its cellConflicts. I want it measured at the same scale, so the header comment should list it too.

First I need a page of about 5 MB around the level. I'll write a helper, pageAroundLevel. It emits the script with poleLen=230 and poleVs=150, then 35,000 numbered paragraphs, then the level in its own script, then 35,000 more paragraphs. A word parameter sets what the paragraphs after the level say. Numbering the paragraphs keeps the lines distinct, so the line matching has real work to do and cannot pair up identical lines. The word parameter lets one helper also build the rewritten-page case.

The main case mirrors real use. The base holds the level in array form from baseCodes(). Mine holds the editor's grid, with the 5,000 changes from changedCodes(), written in grid form one row per line. Theirs holds the array form with row 75 set to code 11 on every cell except the first and last, which keeps the border alone. It also has one paragraph before the level rewritten, "paragraph 100." becoming "paragraph one hundred.". Mine and theirs write the level in different forms, so this exercises the cell-level merge and not just a text merge. The replace length of 14 matches "paragraph 100." exactly. find returns its first match, which is in the paragraphs before the level. It cannot match "paragraph 1000." because of the period. Filling the row needs std::fill_n, so I include algorithm.

I'll report the size of cellConflicts as a counter. The timing alone does not show whether the merge did the expected work. If the row on disk overlaps the editor's changes, the count shows that, and a later change to how conflicts are found shows up in it as well. DoNotOptimize on the merged text keeps the call from being dropped.

The second case is the costly path. The paragraphs after the level are rewritten on both sides, "editor's page" against "page on disk". With 35,000 changed lines the line search should stop at its bound and treat the rewritten part as one block. This benchmark makes sure that stopping point keeps the time down instead of letting the search grow without limit on a large page. The level itself is the same array on all three sides, so the cost measured is the text merge alone.

Both cases build their inputs once, outside the timed loop, and report in milliseconds like the 5 MB check. They should pin down that the merge of such a page finishes in a time comparable to the other 5 MB scans, and that the conflict count stays stable across runs.